The MSD diffusion coefficient and its block error should depend only on the fit window. Asking for longer lags, for example to see more of the curve, should add MSD rows. It should not shrink or reshape the blocks or shift the fitted value and its error.

As I read it, the block error splits the trajectory into blocks and fits each one over the fit window (here lag 10 to 100). The likely cause is that each block is sized, or its time origins trimmed, to the longest lag requested instead of the end of the fit window. If so, raising the maximum lag leaves fewer usable origins and fewer blocks, and the error moves even though the fit is unchanged. I will check how the block code takes its lag bound. Each block only needs frames up to the fit end, so I will bound the blocks by that and let the full lag range affect only the MSD table.

The test reruns the random-walk case with the lag count set to 1000. It pins down that the result has 1001 MSD rows, that diffusion and diffusion_error match the shorter run exactly, and that there are still 9 blocks.